RunProcess waits with no limit. A program that hangs blocks the caller for good, and a program that starts background children can leave them running after RunProcess has returned. Callers need a way to give a run a time limit. When the limit passes, the program and everything it started should be killed, and the caller should get a result that cannot be mistaken for an exit code. When a limited program finishes in time, whatever it left running in the background should be ended as well, so nothing outlives the call.

At present, Prepare installs a child process modifier only when EndWithParent is set, and that modifier only sets PR_SET_PDEATHSIG. RunProcess starts the handle and calls WaitForExit with no bound. TProcessHandle::Kill sends SIGKILL to the QProcess through FProcess->kill(), which reaches only the direct child. Grandchildren such as a shell's backgrounded sleep are not touched. A time limit alone would therefore not do the job: killing the shell would leave its children running, and they may keep pipes or resources open.

To reach every descendant, I put a limited program in a process group of its own. The modifier runs between fork and exec, so it may call only async-signal-safe functions; setpgid(0, 0) and prctl both qualify. I capture plain bools for endWithParent and ownGroup and install the modifier when either is set. The handle then needs the pid and an own-group flag. I store FPid at construction because processId() returns 0 once the process has ended, and I still need the group id after that. KillGroup sends SIGKILL to -FPid when FOwnGroup is set. Kill calls it before the ordinary kill, and StartProcess sets the flag exactly when TimeoutMs is positive. I would rather not put every program in its own group, because that changes terminal signal delivery, such as Ctrl-C from the parent's group, for callers that never asked for a limit.

In RunProcess, a TimeoutMs of zero or less keeps the old unbounded wait. Otherwise, if the bounded WaitForExit returns false, I kill the handle and return a new constant, ProcessTimedOut, set to -3 next to the other results that no exit code can take. If the program ends in time, I read the exit code and then call KillGroup, so that background children it left in the group end too. The group id stays valid while any member lives; once the leader is reaped and the group is empty, the kill simply fails, which does no harm.

The test should cover both paths with /bin/sh. One script backgrounds a long sleep and waits, so it must hit the limit and return ProcessTimedOut. The other backgrounds the sleep and exits 0, so it must return 0. In both, the sleep's pid is written to a file, and /proc is checked to confirm that process is gone or a zombie.